The lock that guards every router's statistics is created lazily the first time anything records or reads statistics. Its fork handlers are registered at the same moment, and by then worker threads may already exist. A fork that lands while that first setup is still running can leave the child with a lock that is only partly set up, or with no fork protection yet. A child process should always be able to record and read router statistics after a fork, whenever the fork happens.

Today `stats_mutex()` heap-allocates a `std::mutex` inside a function-local static initialiser. The same initialiser calls `pthread_atfork`, whose handlers lock the mutex before a fork and unlock it afterwards in both parent and child. Construction therefore happens on the first call from `record_success`, `record_failure` or `router_stats`, and those run on workers that do not hold the interpreter lock. If a fork comes while one thread is inside that initialiser, the static's guard and the half-registered handlers are copied into the child as they stand. The child can then block on the guard forever, or use a lock that no fork handler protects.

I want both pieces ready before any thread exists. A namespace-scope `std::mutex` is constant-initialised, because its constructor is constexpr, so it is never in a half-built state. A namespace-scope bool whose initialiser registers the atfork handlers runs at load, before any thread can fork. The three call sites then lock `g_stats_mutex` directly. A lock per router is still ruled out, because the fork handlers must take one known lock across every fork. The old code deliberately leaked the mutex so that workers recording at exit would not meet a destroyed lock. I need to check whether a global `std::mutex` being destroyed at exit is a real risk here before I drop that leak.

A test should fork repeatedly while workers record successes and failures in a loop. In each child it should call `router_stats` and record once, and the child should return promptly with no deadlock. The first such fork should come before any statistics have been recorded, to cover the window that used to be open.